A listing of the order chains can only be had today by calling LeggiOrdini and reading RstOrdini. That replaces the working table the user is selecting on, and it carries every document's XML, so a listing hauls the full size of every document. I want a way to list the chains exactly as LeggiOrdini builds them, with the same rows, order and blocked marks. It must leave out the XML and leave the working table and RstOrdini as they are.

Right now ChainStatement builds the working table with IE91_NSOFILES.* for the leaves and FIGLIO.* for the documents beneath them, so every register column comes along, IE91_XML included. LeggiOrdini writes that into NomeTempOrdini, marks blocked main rows with TMP_IMG_SEL = 2 when an older document in the chain has a delivered ERP order, and opens RstOrdini. For a listing I need the same rows but a lighter projection, and I must not disturb the selection state. So I give ChainStatement an optional list of register columns, defaulting to empty, which keeps today's star form for existing callers. The listing gets its own table, NomeTempOrdini plus "_ELENCO". It stays until the next call so that its recordset can still be requeried. I also pull the leaf filter for each processed kind and the mark-and-open step out into helpers, so LeggiOrdini and the listing cannot drift apart.

CLSIE_NSO needs a matching method that resets Stato and runs under Guard, so a database failure gives kaErrVB and null. The test should compare, for all three kinds, the listing's ID_RIGA, ID_PADRE, LIVELLO, TMP_IMG_SEL and other fields row by row against RstOrdini. It should also check that IE91_XML is absent while IE91_HUBID is present, that RstOrdini is the same object afterwards, and that a projected ChainStatement names its columns and has no FIGLIO.*.